The generation command tests and the analysis tests pin more than the behaviour we mean to guarantee. They check the exact line layout of the tree displays written into the core file, the raw bit for a store in `installed`, the file name remembered for the morpheme error file, and how a tag or match class looks up after its table is reloaded. The suites should test only the promised behaviour: loading and removing stores, the seed, the student's response, the syntax layers and the global preselection. Their header comments and names should say what they actually cover.

The command test file opens with a comment that lists tree displays among its topics. It has a `shown` helper that searches `screen_` for a `$me` message, and a `DisplaysOfTrees` case. That case runs QDISPLAY 1 with no sentence and expects "No generated sentence". It then builds an ANSWER node with a W son, sets `corenum` to 4, and compares every line QDISPLAY 1 and 2 write to that core file, down to indentation, the `$u`/`$t 2`/`$L`/`%` markers and the N|G and S|G prefixes. That locks in an output format rather than a behaviour the generation commands promise, so I drop the whole case and take tree displays out of the header comment.

Without that case, `shown` has one caller, the improper-character check in `RemovingKnowledgeBasesByKindNames`. A helper for one use isn't worth keeping, so I inline it as a `std::count` over `screen_` for "$meimproper character in parameter" inside `EXPECT_TRUE`. The message and what the check means stay the same.

In `RemovingAStoreDropsTheResultsThatPointIntoIt`, two checks go beyond the point of the test. One asserts that QDISPLAY 8 is empty before `qglobpre` runs, which is a precondition and not the thing under test. The other asserts `installed & 4096` is zero, which ties the test to one bit position. What matters is kept: the "uninstalled:" message, QDISPLAY 8 being empty after removal, and `preselect_list` and `root` being null. The message already names what was uninstalled, so the bit check adds little.

The analysis tests need the same narrowing. The `err_get_matchinfo` check with `matchclass` 5 "of a tag that was removed" expects a particular fallback string for a dangling class. I keep only the check that a default `lexdiff` gives "unrecognizable match type", dropping the -1 assignment, and make the comment singular. In the load-and-remove test I drop the `gentofilename['e']` check and the `err_get_tag_name(5)` lookup after a reload; the "uninstalled: MR" and "uninstalled: TG" messages still show that reloading replaces the old table. The example-set test no longer claims to find inflection errors, so its comment and name, `GeneratedSentencesTypedBackAreCorrect`, should say only that the files read cleanly, each word spells its own sounds, and a sentence typed back is CORRECT. Its command table is being restructured as well, and I still need to check how the rest of that test reads after the change.

The remaining tests must still pin the improper-character message when removing by kind names, the seed and start-up state, response collection, and that removing any store clears the global preselection and its results. I'll run both suites to confirm nothing else relied on the dropped helper or cases.